The byte-order-mark check in readScriptFile is hard to follow: a nested conditional picks a "unit" size, including a pointless size-1 case for UTF-8, and nothing says why the extra checks beyond the decoder's error flag exist. Make it clearer without changing which files are accepted.

When a file starts with a byte-order mark, readScriptFile decodes it statelessly and rejects it if the decoder reports an error, if the byte count is not a whole number of code units, or if the text is not valid UTF-16. The unit size comes from a chained ternary: 1 for UTF-8, 2 for either UTF-16 order, and 4 otherwise. Since any size divides by 1, UTF-8 never really gets a size check, but the 1 hides that. The real reason for the extra checks is that the decoder silently skips a cut-off last code unit and a lone surrogate, and the code never says so.

I'll write that reason as a comment. Then I'll name the two facts directly: whether the encoding is UTF-16, and whether the byte count is whole units, with UTF-8 counted as whole. The rejection condition and its message stay as they are. Tests should pin down that a UTF-16 file with an odd byte count, a UTF-32 file whose length is not a multiple of 4, and a lone surrogate are all still rejected, and that valid marked files still load.